The MIME part header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, and a trailing comment carries extra padding before it. Bring the file in line with the shared style so the formatter leaves it alone and reviews don't fill up with whitespace noise.

The CMimePart declaration has public: and private: at column zero. The member comment after m_Start also has several spaces before its // where the style wants two. Neighbouring files show the target style. CMessage, CBoyerMoore and the local Tokens class all take a two-space indent on access specifiers, and trailing comments are set off by at least two spaces. Those files are being reformatted the same way in this pass, probably by running the project's formatter across the tree. Doing it by hand in just this file would drift again, so this file should get the same treatment as the rest.

Nothing here changes behaviour. Member order, declarations and comment text all stay as they are, and only whitespace moves. I'll check that the header still compiles unchanged. The real test is that running the formatter again produces no further edits, which confirms the file is stable under the configuration.